Starting a program hands back its outcome in two places: an int that is -1 on failure and a separate out-parameter that carries the errno. Callers have to remember to check both. Starting a program should instead give back one value that is either the exit status or the start failure. That way a failure cannot be read as a status.

Today runProgram takes an int& errorNumber and returns an int. For an empty word list or an empty program name it sets ENOENT and returns -1. Otherwise it calls spawnAndWait, copies outcome.startError into errorNumber, and returns -1 if that is nonzero. If the program did start, it returns 128 + signal when a signal ended it, else the exit status. The -1 is a sentinel, so a caller that skips the errno check gets a plausible-looking number. The platform layer already has a Result type in platform/result.h, which carries a value or a host error. Returning Result<int> and using hostFailure(errno) matches that and removes the out-parameter, so I prefer it to keeping the sentinel.

The header needs to include result.h, and its comment should say a start failure yields the errno. The exit status and signal mapping stay as they are. Every caller has to move to the new signature, which still needs a look. Tests should pin three cases. Empty words gives an ENOENT failure, and so does an empty first word. A missing program gives a failure carrying the start errno. A normal exit or a signal gives the status.